When a kill leaves a journal of a cut-off commit beside Current.db, and neither the temporary folder nor the data folder can take the copy the start needs to check it, the start is refused in SQLite's words ("SQL logic error", "database or disk is full"). That message does not say which folders failed, how much room is needed, or that the books themselves are sound. The refusal should name each folder and what was wrong with it, make clear that nothing was damaged or changed, and leave every file exactly as it was.

The failed-start test runs a table of bad folders. For each case it compares the whole folder before and after the refused start, using FolderContents, which reads every regular file byte for byte. That worked while the start proved the file and its log on a copy in $TMPDIR. The proof now reads a log on Current.db itself. Reading through the log rebuilds its shared index, Current.db-shm. So in any case that has a log, the index's bytes can change even though the books are untouched. I want FolderContents to keep recording that the -shm file exists, since a file that appears or vanishes should still fail the test, but to store a fixed placeholder in place of its bytes. Dropping -shm files from the map entirely would be simpler, but it would hide a start that creates or deletes one. The comment should say why the bytes do not matter.

Next I need a case for the new refusal. The only path that still needs a copy is a journal, because a journal has to be played back before it can be proven. It is played back in the temporary folder if there is room there, and otherwise in the data folder. To reach the refusal, both places must fail.

I set the case up the way a two-file commit leaves things. I open Current.db with store::Database off the log, which merges it, then close it and write a journal whose pages come from the file itself with WriteJournal. I point the process at its own temporary folder with SetTemporaryFolder. I make that folder refuse writes with EROFS, and use SayNoRoomIn on the data folder. Using two different failures means one expected line checks both wordings: the temporary folder as read-only, then "；", then the data folder with its room. That gives the fragment "是只读的；数据库所在的文件夹data只有0.0 MB可用". SayNoRoomIn still lets writes succeed and only reports no free room. This matters, because the start must refuse on the room it reads, before it writes anything, rather than after a copy half-fails. The expected cause is MSG_NO_ROOM_FOR_PROOF.

The existing before-and-after comparison covers the most important edge case. The journal must still be there and Current.db unchanged, meaning the journal was never played back on the books. In the other suite, LeaveACommitCutOff opens with an explicit whole-file proof and a page size of 4096. Here the defaults are probably enough, but I should check that the journal's 4096-byte page size matches what the default open leaves. The file needs <cerrno> for EROFS, the database header for store::Database, and journal_writer.h.

Finally, the comment above the test lists what each case used to get wrong. I'll add that a journal with no room to prove it was refused in SQLite's words, saying neither where nor how much room was wanted, nor that the books were sound.